The main window's design is scattered through the Qt widget code: each control's caption, position, size, tab stop and whether it follows the column, the file-dialog filters, the window and application titles, the credits text and the preview repaint interval. The small window rules live there too: completing the typed shape name, deciding what a dropped file does, checking a file against a filter, and whether an overlay is allowed. None of this can be checked without building a window. I want the design and these rules as plain data and functions that every window reads and that unit tests cover.

Right now TmainForm builds its controls from literals. MakeLabel takes a caption, a left and a top and paints the label silver. kRdcFilter and kPointsFilter are file-local constants in the form's source. kCreditsText is spelled out there as well. The application title and window caption sit in the application header, and PreviewLayer hard-codes its 25 ms repaint interval. The shape combo's completion is worked out inside the edit hook. The project already keeps testable rules under app/rules: command messages, cursor read-out, option settings, window arguments and zoom steps. This window's own design and rules are the part that still needs a live widget before anyone can check it.

I want one table of control designs that the windows read. Each entry carries an id, a name, a caption, a brush, a rectangle, a tab order and moved/resized flags. MakeLabel then takes only a Control id, and DesignedRect turns an entry into a QRect. The titles, credits, filters and repaint interval also move into the design header, so the form, the application header and PreviewLayer all refer to the same values. I could instead test through the real window with QTest, but that drags in dialogs, threads and painting just to compare numbers. A plain table is cheaper and catches the mistakes that matter here: a control added twice, a gap in the tab stops, a control left behind when the column moves.

The commands should also stop reaching into the window directly. A CommandWindow interface covers what they need: forgetting the cells, showing the raster path, running work aside with or without a preview, showing a picture and a name, and showing a message. TmainForm implements it privately. Because the interface needs a RunAside, the local helper of that name becomes RunOnHelper, and RenderWhilePreviewing folds into the override. Widget(Control) can return null before the controls are made, so the member pointers get nullptr initialisers instead of being left uninitialised.

The edge cases are mostly in the rules. Completion is a case-insensitive prefix match that returns the first item that fits. Nothing typed, or text longer than the item, gives -1. A dropped file renders only when its extension is .rdc in any case. "valle.rdc.txt" and a bare "rdc" with no dot go to the overlay path instead. Filter matching reads the patterns after the bar, split on semicolons, case-insensitively, and it must look at the file's own name: a folder called "a.txt" must not make "valle.rdc" pass the points filter. OverlayAllowed refuses 3 and accepts 4. What the argument counts still needs a look where it is called.

The tests go into the existing WindowRulesTest. The table test should check that there are kControlCount entries, that each id equals its index, and that Design returns that same entry. Names must be unique, and the tab stops, once sorted, must run 1, 2, 3 and so on with no gaps. Only marcoIMG and Image1 may stay in place, and only they resize. A few fixed facts anchor the table: cmd_add has tab stop 1, ckText's caption keeps its leading spaces, RST_base's left is 456 and marcoIMG's left is 3.

The completion cases should run data-driven over prefix, case, the whole item, one letter, an overlong entry, no match and empty input. A further test should cover dropped files, both filters and the overlay threshold, including backslash and slash paths.